The slider's hit-testing only works after a paint. The track and pointer rectangles, the overhang, the side gap and the AutoCenter shift are worked out while painting and stored on the control. So a press or drag that comes before the first paint, or after a resize or property change that has not yet been painted, is tested against stale rectangles (all zero before the first paint). Painting also writes settings into the scale as a side effect. Input and the public accessors should give the current geometry straight from size and properties, and painting should change nothing.

At present CalcLayout(TCanvas&) runs at the start of every PaintTo. It fills trackRect_, pointerRect_, pointerOverhang_, trackSideGap_, centerShiftX_ and centerShiftY_, and then DrawSliderScale pushes first, last and edge pixels into the scale object. Everything else reads those members: the drawing helpers, PressSlidePage in the input code, and the public TrackRect(), PointerRect() and related accessors. The header even says the rectangles are (0, 0, 0, 0) before the first paint. Input therefore quietly depends on a paint having run, and on nothing having changed since. Painting is also not pure, because it mutates the scale's settings.

The canvas is needed only in ScaleDepth, to measure the widest tick label in TickLabelFont for the AutoCenter shift. If I measure through a font resolver, using TextWidth for vertical and CellHeight for horizontal in place of the canvas's TextWidth and TextHeight, then nothing in the layout needs a canvas. The whole computation can become a const function of size and properties. I will have it return a small value struct with Track, Pointer, PointerOverhang, TrackSideGap and the two center shifts. The layout helpers then take what they used to read from members as parameters: the side gap for UnshiftedTrackRect, the overhang for UnshiftedPointerRect, and a geometry reference for ShiftAcrossTrack. All of them become const.

I could keep the cached members and just call the layout from input handlers as well. But then there are two places that must remember to refresh, and every resize and property setter stays a staleness hazard. Computing on demand removes the cache entirely. The accessors become thin wrappers over Geometry(). They now return TRect by value rather than a const reference to a member, so callers that held a reference must change; PressSlidePage is one of them. Each call recomputes, including the font resolution, which is acceptable for a slider. In a hot path I would call Geometry() once and pass the struct along, which is what PaintTo does.

The scale needs the same treatment. Instead of writing pixels into Scale(), a ScalePlacement(geometry) function gives a placement value, and PaintTo hands that to Scale().DrawScale. The drawing functions all take the rectangle they draw, either the track or the pointer, instead of reading members. DrawSliderScale goes away. The header comment at the top of the file should describe the new split, noting that painting and hit-testing share one geometry.

Edge cases to watch. The LED style keeps an overhang of 0 and sits inside the track by -pointerInset_, exactly as before; only the source of the overhang changes. The default trackSideGap_ of 2 now has to come from inside Geometry(), so I need to make sure the same value is produced there. CellHeight may differ from the canvas's TextHeight of the label string for horizontal sliders, and I should check that the existing pixel tests still hold. pointerInset_ remains a member, since it is a setting and not derived state.

Tests should pin down three things. First, ScalePlacement(Geometry()) yields the same first, last and edge pixels as before: 164, 12 and 21 in the existing main-window test. Second, after painting, the scale's own FirstPixel stays at its untouched value, which shows that painting changes no setting. Third, a press on a slider that has never been painted hits the pointer where Geometry puts it, and after a resize without a repaint the press is tested against the new rectangles.